Reading the children of a konfigtree node is slow. The children are looked up by id_parent and must come back in num order, but today the loader builds only single-column indexes. So each lookup still sorts its rows, which hurts navigation on large configurations. Children should be fetched already ordered.

Today the header declares indexedColumns() as a map from table name to a plain QStringList, one entry per index. indexName() takes a single column, and load() creates one CREATE INDEX per column. That shape cannot describe an index on more than one column. So konfigtree gets separate indexes on num, id_parent and id, and a query filtering on id_parent and ordering by num probably still has to sort. I change the value type to a list of column lists (an Indexes alias over std::vector<QStringList>) and make indexName() take the columns, joining them with underscores. A composite (id_parent, num) index then both finds and orders the children. I keep the separate num and id indexes, and the single-column names stay as they were.

Every caller has to follow. In load(), each column is quoted and the quoted names are joined for the CREATE INDEX. The schema check in the tests matches index names against these lists. A test should pin down that the engine holds exactly the expected index names, including konfigtree_id_parent_num. The navigation bench can confirm the gain.